The fake Keystone used in tests cannot reproduce two things the real service does. Its list answers are never cut at the service's list_limit, so the client's handling of a truncated list cannot be tested. It also cannot tell what project or domain a token was issued for, so the fakes cannot act for a token's scope. Both are needed so tests can cover a truncated list being treated as an error instead of a silently partial result.

Today the fake's list answers go through Page, which splits items into pages of page_size and follows the "page" parameter with self/previous/next links. The comment on SetPageSize says 0 means one page, but it does not say that the real Identity API never pages: it ignores "limit" and its next link is null. So I'll make that explicit and say that a page size only serves tests of the client's generic paging. What the real service does instead is cut a list at list_limit, answer the first n items marked "truncated": true, and give no next link. I'll add SetListLimit alongside SetPageSize. Page checks the limit before paging, and it cuts only when the list has more than n items. The self link keeps the request's query. A test should make the client fail for projects, users and groups once, without retrying, and succeed once the limit fits.

Separately, the resource fake needs to scope lists to a domain-scoped token's domain. I'll record a TokenScope (project_id, domain_id) per token when it is issued, and expose ScopeOf. It returns both fields empty for an unknown token or another scope.